The login dialog tests each build their own fixture to get a sign-in dialog over a throwaway store. That fixture is a temporary folder, a store, a message recorder, a key clock, a typist and the dialog itself. Other dialog tests, for enrolment for example, need the same setup. The setup should be shared, with a simple way to type a password, submit it, and read back every message shown.

Right now the login test's Login struct owns the temporary folder, the clsAgentDB, the RecordingMessageService, the granted flag, a TestKeyClock, a Typist and a std::unique_ptr<frmTympra>. It builds the dialog in its constructor body only after it has filled in the user, password and train data. Any other test that wants a frmTympra has to copy all of that. I'll move the members into a SignInDialog struct in the shared dialog-testing header and hold the dialog by value. The constructor takes the engine string, and the members are declared in an order where folder, db, messages, granted and clock all come before the dialog that refers to them.

Holding the dialog by value means Login has to set the db fields before it calls LogInTYMProfile. It can't set them before construction as it does now. That probably works only if frmTympra reads the store when LogInTYMProfile runs and not in its constructor. I still need to check that. A submit helper types the password and clicks cmdNext. A shown() helper returns messages as "title: text", so a refusal test can compare the whole list in one line and also catch any extra messages. The header picks up the includes the test file used to carry, and Login then derives from SignInDialog.